The business date now lives in a global, `BusinessDate`, that forms and a bench program read and write directly. The period condition form should seed its date range from the application session's business date instead. Every part of the app then reads one shared source for "today".

Today `TFrmPeriodCond::InitForm` reads the global `BusinessDate` three times. It sets `DateFrom` to the first day of that month and `DateTo` to the date itself, then focuses `DateFrom`. The other forms (borrowing statistics, reject, order and reader edits) and the statistics bench are moving to `AppSession().businessDate`. This form has to follow, or it would read a value nobody keeps up to date any more. The work needs only the `uAppSession.h` include and a swap of the source. I read the session once into a local `business` so both date edits see the same value, and the code stays short.

The seeded range must stay the same: from the first of the business month to the business date. Unlike the edit forms, this one has no `isValid` fallback, and I add none. An invalid date stays the same case as before.

A test should set the session date, say to mid-month, open the form, and check both bounds.